The first time a sound cue plays, the WAV file is read and decoded right then, so the first correct or wrong cue can stall. That delay is longest when the sound folder is slow or on a share. Cue sounds should be readable ahead of time, from a background thread, so that cues play promptly when they come. A sound that cannot be read early should not cause an error then. It should simply be read when its cue plays, as it is today.

Today SdlSoundPlayer::decoded looks up sounds_, a QHash keyed by path. On a miss it resolves the file name, records it in lastFile_, loads the WAV with SDL_LoadWAV, converts it into a Sound, inserts it and returns a pointer into the hash. Nothing can fill the cache before the first cue. The cache also has no lock, so filling it from another thread would race with a cue that is playing. There is a second problem with QHash: inserting can rehash, and then a pointer that decoded already returned no longer points at the entry.

My plan is to split the reading into a static load that returns an optional Sound and reports the resolved file through an out parameter. That way preload can call it without touching lastFile_, while decoded keeps setting lastFile_ for its error text. sounds_ becomes a std::map, whose nodes stay put when other entries are added, and a mutex guards it. I hold the lock only for the lookup and the insert, never while the file is read. That means two threads can both decode the same file, so the insert uses try_emplace: whichever arrives second keeps the entry already there and gets a pointer to it. If load fails, preload just returns, and decoded returns nullptr as before.

Elsewhere, SoundPlayer gains a virtual preload that does nothing by default, and the cue list of every sound file has to be built and handed to preload from a worker. Tests should check that preload followed by play returns Ok with no further file access. They should check that preload of a missing file is silent and play still reports CannotLoad or FileMissing. They should also check that a pointer held across a concurrent preload stays valid.